When the parameter bar is closed and the drawing area fills the window, the top row of controls (fractal type combo, Draw and Params buttons) can end a pixel or so past the window's right edge because of twips-to-pixels rounding. The Params button should stay fully inside the window, and the top row should still end 100 twips right of the drawing area.

Right now layoutControls sizes FractalType_cmb as outputWidth plus twips_.px(100), minus the Params_btn and Draw_btn widths. It then places Draw_btn and Params_btn right after it. That assumes the combo starts where Output_pic starts, and it never looks at the window width w. With the bar open there is room to spare. With the bar closed, "100 twips right of the drawing area" is meant to be the window's edge, and separate pixel rounding of the area, its offset and the 100 twips can push Params_btn past w. I'll compute the row's right end as Output_pic->x() + outputWidth + twips_.px(100), clamp it to w, and size the combo from its own x(). Clamping keeps the intended geometry in every case that already fits. The existing std::max(…, 1) guard stays for very narrow widths.

The test should run both bar states at several widths. It should check that Params ends within one pixel of the area's right plus 100 twips, and that Draw stays flush against Params. It should also check that Params' right edge is less than the form width. Logging the twips-per-pixel values in the "loaded" message should help diagnose rounding on other DPIs.